Making a practice case with only a few easy calls, for example Custom settings with 5 callers per minute for one minute, can hang. The competitor simulation never finishes when the whole field copies every call and ties at the top. Such cases should still be made, with the tie left standing.

CompetitorSimulator::simulate loops without end. Each attempt reseeds SynthRandom with seed + attempt * 7919, builds the field, and returns only when the field has fewer than two competitors or the top two competitors are strictly ordered by SimulatedCompetitor::ranksAbove. The point is to keep the winner from depending on sort order. But a pileup of a handful of easy calls that many competitors copy in full can tie no matter how the field is drawn, so no reseed ever breaks the tie and making the case never completes.

I'll keep the redraws, since they still separate the winner in ordinary cases, but cap them at a fixed number of draws. After the last draw the contest is returned with the tie in place, and the first competitor in the sorted field wins. I prefer this to changing the ranking, which would alter results for fields that do separate. A test should build an Expert-level case with 5 callers and check that it is made with 5 calls. The UI test for the Custom "Evening" case also needs a longer wait and should report the status if it fails.